The drawing commands (text, sprites, lines, blend mode, viewport, surfaces) each carry their own benchmark tracing code, so production rendering is tangled with bench bookkeeping. Tracing belongs with the benchmark, not in the engine's drawing paths. Frame captures must still come out the same.

Right now print_text_bytes, like draw_sprite, draw_line, set_alpha_mode, clip_viewport and draw_surface, checks a DrawTrace pointer on the sprite store after drawing. If one is set, it builds a DrawOp and copies any vertices into the trace. For text it fills in the texture, the filter, the first vertex and count, then copies x, y and the texture coordinates out of the vertex array. Every draw command pays for that check, and the engine has to know the benchmark's data format. I want the benchmark to build its trace from the platform frame recorder through an observer, and to hold its own DrawTrace in a bench namespace. With that in place, this block and the other hooks go, and so do the trace field and the include in the store header.

The texture filter used to come from r.filter. The bench now has to read it from the texture when it keeps the texture, and it has to learn of later changes from the recorded ops. A test should check that the reference replay still matches across frames with blending, lines, viewport clipping and filtered text.